With serpentine dithering, remapping an image uses a single thread for the whole scan. Extra threads stay idle, and that one thread must also compute each row's dither amounts. Serpentine remaps should get faster from the extra threads. The output must match the current output exactly, and single-threaded runs must behave as they do now.

Today `DitherAmounts::next_row` just forwards to `rows_->next(amounts)`, so whichever thread scans also computes each row's amounts inline. For a left-to-right scan, bands are shared among threads, so that is fine. A serpentine scan cannot overlap rows, and `perceptual_remap` sets `scan_threads` to 1, which leaves the rest of `threads` unused. The amounts depend only on the picture's bytes a few rows below the current row, not on the scan's output. That makes them a natural job for a second thread that runs ahead of the scanner.

My plan is a ring of `ahead_rows` (32) rows in `ahead_`, with atomic `made_` and `taken_` counters. The helper makes rows into it but stays only a bounded distance ahead. Any further, and the helper would overwrite ring rows that the scan has not yet taken. `next_row` copies a row if it has already been made; otherwise the caller makes it under `making_`, so the helper and the scanner never both advance `rows_` at once. This keeps things correct with no helper at all, which means threads == 1 and left-to-right scans are unchanged. It also keeps correct if the helper thread starts late.

`perceptual_remap` then runs one extra role that calls `make_ahead` only when serpentine scanning and threads > 1. A test should check that multi-threaded serpentine output is byte-identical to single-threaded output. It should cover images shorter than the ring and images taller than it.